On Windows Classic's grey the About box draws its etched rule in black instead of the system's grey. The grey only reaches about 2.6 to 1 against that background, so today's check treats it as invisible and swaps in the text colour, even though every ordinary Windows box draws that rule grey there. The rule should stay grey on every ordinary scheme. Only a high-contrast scheme that really hides the grey should get the text colour. Where the desktop reports its high-contrast setting, that setting should decide. Elsewhere the palette itself should decide.

Right now the About box's EtchedRule picks its dark line with contrast::firstReadable. It passes the window colour and the candidates grey (128,128,128) then the window text colour, under the VisibleMark threshold. That means any scheme where grey falls below the threshold gets the text colour. Grey on Windows Classic's (212,208,200) measures about 2.57, which is probably under VisibleMark, so the classic scheme gets a black rule. That is the bug. The readability test is a fine guard for a high-contrast user who needs the line to show, but on an ordinary scheme the grey is the design, and the system's own dialogs leave it low-contrast.

So the substitution has to depend on whether the scheme is high-contrast at all. I'll put that in the contrast module as two functions. contrast::highContrast(palette, desktopSwitch) trusts the desktop's switch whenever one is known. Without one, it calls the scheme high-contrast when window text against window reaches StarkText. contrast::markColour(colour, palette, desktopSwitch) returns the colour untouched unless the scheme is high-contrast. In that case it falls back to the existing firstReadable choice between the colour and the window text. The EtchedRule then asks markColour with the grey, its palette, and syscolor::highContrast(). The comment above the class needs rewording to say the grey stays on ordinary schemes.

I considered lowering VisibleMark or special-casing the Classic grey. Both would bend a threshold other callers share. Neither says what is really meant: respect the scheme unless the user asked for high contrast. The desktop switch is the honest signal. The palette guess is a fallback for where it doesn't exist, which is why syscolor::highContrast returns an optional and the non-Windows stub returns nullopt.

There are edge cases. Classic's colours with the switch forced on should give black, because the grey really is too faint. High Contrast Black with its switch off stays grey. With no switch, its stark white-on-black text still flags it as high-contrast, but grey on black is readable, so grey stays. Green on black with the switch on also keeps grey for the same reason. Light grey (239) is not stark enough without a switch, so grey stays there too.

Tests should pin this down at two levels. First, contrast::ratio itself gets data rows with known values: 21 for black and white in either order, about 4.54 for #767676 on white, about 2.57 for grey on Classic, and 1 for identical colours, all within 0.005. Second, a ruleColour table checks both highContrast and markColour for each palette and switch state, with -1 for "no switch". It also grabs the About box's Line1 and reads a pixel on the rule. That pixel check only runs when the row's flag equals what this desktop's syscolor::highContrast reports, since the widget consults the real desktop. That means the no-switch rows without Windows, and the switch-off rows on a fresh Wine prefix. The grab reads at a point scaled by devicePixelRatio so high-DPI runs still hit the line.

The existing test that shows each window and checks its texts repeats show and verifyTextsRead four times. While I'm in the file I'll fold that into a loop over an initializer_list of the four windows. It needs the <initializer_list> include, plus the syscolor header for the new test.